A key held down when a window opens, or one whose release was lost, keeps repeating into it. The file panel guards against this by itself, but the Settings window does not, so a stuck Escape can close it at once. Every such window should ignore held keys until they are let go, shortcuts included.

Today FilePanelDialog owns a KeysHeldBeforeShow object. In showEvent it calls noteHeldNow and installs itself as an event filter on its windowHandle. Its eventFilter then drops any KeyPress or KeyRelease whose key heldSinceShow reports as still down. All of that wiring lives inside this one dialog, so no other window gets the guard. The Settings window has the same exposure, and copying the showEvent and eventFilter overrides into it would be the wrong fix. I'd rather turn the helper into one free call, ignoreKeysHeldBeforeShow(QWidget*). It watches the window on every show and blocks held keys, as keys and as shortcuts, until they are released. Off X it does nothing.

Once that call exists, the panel's constructor only makes it once. The header loses the overrides, the heldKeys_ member and the forward declaration. A test should open the panel while Escape is held and check that no Escape reaches the panel's window. The test helper program needs a way to open the panel on request and to report each Escape it sees.